The test suites keep writing and reading files by hand. Each one opens a QFile, checks the open, writes the bytes and closes it, or reads everything back. Several suites also define their own local copies of small helpers for writing bytes, reading files, building dates or reading capture logs. This repetition makes the tests noisy. It also handles failures unevenly: some copies assert, some quietly return an empty array, and some ignore short writes. The test code should instead share one set of file, log and time helpers, so that setup code reads at the same level as the assertions and fails clearly when a file cannot be written or read.

In this Qt test file, three places touch files directly. The first writes a UTF-8 day log for the refresh test. It opens a QFile in write-only mode, uses QVERIFY on the open, writes the bytes and closes. The second reads an AVIF file that the encoder produced: it opens the file, checks the open, and passes readAll() into Capture. The third writes an old-program log in Shift-JIS. It joins ShiftJisLogHeader() to a row and writes the result the same way. None of these checks the number of bytes write() returns, so a short write would slip through. Other suites repeat the same pattern with local WriteBytes, ReadAll, At, Native, EntriesOf and a TMlb2-based log reader.

Other suites need the same helpers, so I am moving them into the shared test support headers, split by concern into files, logs and times. WriteBytes returns a bool, so the Qt tests can wrap it in QVERIFY and the gtest suites in ASSERT_TRUE or EXPECT_TRUE. A helper that asserts inside itself would only work under one of the two frameworks. A separate folder-making variant handles the cases that call mkpath first. ReadFile returns an optional QByteArray. That way a failed open shows up as an empty optional instead of an empty array, which the old local ReadAll could not tell apart from an empty file. I unwrap it only after QVERIFY(has_value()). A WriteShiftJisLog helper takes the row bytes and adds the header itself, so callers no longer join the header by hand. I am also adding the times include here alongside files and logs.

Edge cases: the Shift-JIS row uses escaped bytes and backslashes. These must pass through as a QByteArray without any conversion, so the helper has to take raw bytes rather than a QString. The UTF-8 log text is a plain narrow literal, so the same applies to it. WriteBytes without folder creation must keep working for the day log written here. That path comes from captured->LogOf(day), and I assume its folder already exists because the earlier capture steps created it; the old code also assumed this.

Elsewhere, the pipeline suite drops its local helpers and its TMlb2 include in favour of the shared ones. The listing suite moves to the folder-making writer, and the viewer and window suites use WriteBytes and ReadFile. The tests themselves should still pin down the same outcomes: the status text "1 個の履歴情報", the decoded identifier 壁紙, the folder C:\画像\, and the two names in the AVIF case. A helper that fails should stop the test at the setup line, not at a later comparison.